Paths stored in the settings file come back cut short after a restart. If the input file or output name is longer than about 255 characters, saving works, but loading it again returns only the first part. The user then finds a wrong, truncated path in the window. Deep folder trees make this easy to hit. A saved value should read back whole at any length. Leading and trailing blanks should still be dropped, as now. Section names and key names should match by the same rule, however long they are.

Every place in the INI reader and writer trims text with StrTrim. That covers the raw line in Load, the section name between the brackets, the key before the '=', the value in ReadString, the string ReadInteger parses, the ident and section in WriteString, and the test for blank lines that decides where a new key goes. StrTrim keeps at most 255 characters. So any line, key or value longer than that is silently shortened. WriteString stores the value untrimmed, so the file on disk holds the full path. The loss only shows when ReadString trims it on the way back, and the user sees a path that ends partway through a folder name.

I could change StrTrim itself. But it is a shared helper, and other callers may depend on how it behaves now, which still needs a look before touching it. This file only needs to strip blanks and tabs off both ends, so a small local Trim in the anonymous namespace is the narrower fix. It uses find_first_not_of and find_last_not_of on " \t" and takes the substring between them. If nothing but blanks and tabs is present, it returns an empty string. That matches what the trimmed.empty() checks in Load and the blank-line test in WriteString expect. StrTrim may also strip other whitespace such as other control characters; probably not, but the set here is deliberately just space and tab. A stray carriage return is presumably handled in Load before trimming, which is worth confirming.

I'll replace every StrTrim call in the file, not just the one in ReadString. SameName compares sections and keys case-insensitively after trimming. If a long key were trimmed one way when stored and another way when looked up, FindKey could miss it or match the wrong one. The same holds for section headers parsed in Load versus the name written as a new header in WriteString. The '[' check and the ';' comment check work on the trimmed line, so a long comment or header must not be cut before those tests either.

A few behaviours should stay the same. ReadString still strips one pair of matching quotes after trimming, so a quoted value keeps its inner blanks. ReadInteger trims again before ParseInt32 and the '$' hex fallback. That is harmless, and with the new Trim a long run of padding no longer risks cutting the number off. The value stored in WriteString is still written untrimmed, so only reading drops the surrounding blanks.

Nothing else in this file depends on the 255 limit. The settings layer that calls SaveSettings and LoadSettings should get the full string with no further change, though that is worth checking once.

The test should save settings with an input path over 300 characters and an output name of similar length that starts with two blanks. After a save and load, the input path must come back identical. The output name must equal the original minus its two leading blanks, which proves that only the blanks go and no characters are lost.